When the web listener cannot accept requests, say because the process is out of file descriptors, the retry notice goes out as an ordinary status line. In the window that line only reaches standard output, so a person watching the window never learns that serving has stalled. The notice should appear in the window where it will be seen, as the IRC accept failures and day-log drops also should.

Today RunWebThread's retry callback for net::TcpAcceptRetrying calls server.protocol.desk.ShowStatus. It sends "cannot accept web requests (strerror); retrying" on failure and "accepting web requests again" on recovery. In the window, ShowStatus prints to standard output, as the console front end does. So the notice never reaches the person using the window. The Desk interface is gaining ShowWarning for conditions like this, and the web accept loop should call it with the same two messages. The IRC accept loop in RunConnectionThread makes the same switch, and the day-log writer's report calls it too.

The callback runs on a service thread, and the IRC side may hold the protocol lock when it calls. The window's ShowWarning therefore only queues the line under the pending mutex and marks the window dirty, and the refresh shows it later. The headless desk keeps printing the text as a status line, so its output stays the same. A test that calls ShowWarning from another thread should check that the communication-log warning label appears and shows the newest warning.